The fuzz targets split input bytes into lines with their own copy of the file reader's logic, and the theme target guesses at its decoding as well. If that copy drifts from the game's real reader, the fuzzers test lines the game never sees. The targets should be fed exactly the lines, in UTF-8, that the game's own reader produces for the same bytes.

In the save-file target I currently call splitLines, an inline helper in the shared fuzz header. It cuts at every LF, drops one trailing CR and skips an empty line after a final feed. That is a reimplementation of the reader, not the reader. The theme target also has its own decodedLine, which approximates the Windows-1252 fallback byte by byte and differs from it in 0x80..0x9F. So I am replacing splitLines with a declaration, linesAsTheGameReads, backed by the game's reader (game_reader.cpp), and I am switching every target over to it. Writing a better copy would just move the drift somewhere else.

For this target the change is a direct swap of the line source. The CR invariant stays: when no line still ends in CR, appending '\r' to every line must leave parseSavedGame's result unchanged. The file-local withCarriageReturns helper now has only this one caller, so I am folding it inline and dropping the anonymous namespace. The text target's old line-cut check goes too, replaced by checks that run against the real reader's output.